Key detection is often wrong. Many minor tracks come out as their relative major, and many major tracks come out as minor, because the chord roots swamp the notes that tell the two modes apart. The detection should be fixed. Keys that catalogued files already store from the current rule should also stop being trusted, and those files should be analysed again, so users are not left with stale, wrong keys.

In this header, CProfileResults stores kVersion 6 as its first word. Keys count as current from kFirstVersionWithCurrentKey, which is also 6. Keys stored before version 6 came from the old dot-product comparison that named nearly every track minor, and the catalog re-analyses those. I am changing DetectKey. It will take the square root of each pitch-class share so that the rarer thirds and sevenths still count. When the relative key correlates nearly as well and its tonic is heard more often, the relative wins. Keys written under version 6 therefore come from a rule that is now known to be wrong.

The simplest honest fix is to raise kVersion to 7 and move kFirstVersionWithCurrentKey to 7 as well. kFirstVersionWithKey stays at 5, since version 6 files still hold key words in the same layout; only their meaning is outdated. The comment needs to describe both older rules. The outdated-profile test fixture currently writes version 5. It should default to 6, the last outdated version, so that the re-analysis test covers the newest stale form. The key tests should pin down a cadence heavy with C roots coming out as C major, and an A minor passage coming out as A minor even though C major correlates slightly better.